The data rebuild window does not respond to the keyboard the way the other dialogs are meant to. A user who moves through its buttons with the keys cannot rely on Enter and the other keys to act as they should. It should follow the same keyboard conventions as the other windows so people can work there without the mouse.

TFrmDataRebuild's constructor sets up the UI, resets ProgressBar to 0 and connects btnRebuild and btnClose to their click handlers. Beyond that it does nothing about keys, so it gets only Qt's defaults. The shared helper in uicommon/KeyNav already provides the wanted behaviour, and the backup, restore, label print and capture windows are getting the same single KeyNav::install(this) call. That is the right fix here too. Adding keyPressEvent overrides or per-button autoDefault settings to this one form would make it drift from the others.

The call goes at the end of the constructor, after the connects, so it works on the finished widget tree. The rebuild disables buttons while it runs, and I still need to check where focus lands afterwards. Backup needs an explicit setFocus for this, and the rebuild likely does as well. A test should open the dialog and check that Enter on a button reached by Tab triggers that button.